Fire mode on the map does almost nothing today. When the player is not in move mode, a right-click or a drag that ends on a hex is simply ignored. An Alt+right-click with no artillery mission pending is also ignored. Hovering over a hex shows nothing about what a shot there would do. In fire mode, a right-click, an Alt+right-click or the end of a drag on a hex should fire the selected units at it. Moving the pointer onto another hex or unit should show the fire value beside it, so that firing is usable from the map.

Today the map's right-click handler first tries FirePendingMission at the target hex. If no mission is pending it checks IsMoveMode, and when that is false it just returns. OnMapDragEnd does the same early return outside move mode. OnMapActOnHexAlt calls FirePendingMission and throws away its result. So the only firing reachable from the map is an artillery mission, and fire mode behaves as a dead end. The units frame is gaining a fire-orders section. Its FireAtHex covers a fire click at the clicked hex by the selected units of the current hex: starshell with Shift and Alt, smoke with Alt, else direct or indirect fire as the game decides. It also gains a fire-value window that sits beside the pointer.

I will route the non-move branches of OnMapActOnHex and OnMapDragEnd to FireAtHex instead of returning. The early returns already mark exactly where fire mode ends up, so this keeps the move-mode paths untouched. For Alt+right-click I will use FirePendingMission's boolean: a pending mission still wins, and only when it reports false does FireAtHex run. That way an artillery order is never doubled with direct fire. FireAtHex reads the modifiers itself, so the Alt path gets smoke without special handling here. For the readout I will register a handler on CMouseView::kHoverChange, alongside the existing kCursorFollowChange hookup. The handler takes the handler guard like its neighbours and calls TrackFireValue, which probably hides the window when tracking is off. Both need a look to confirm.

The header comment for OnMapActOnHex should now say fire in fire mode, and OnMapHoverChange needs declaring. A test should enter fire mode over an enemy hex and check that the fire value appears. It should then right-click there, pick the second unit in the Target dialog, and check that the shot lands on that unit.